Reading an in-order download into a batch is slower than it should be. Each reading appended to the batch waits for its cache line, and starting a run reads back the entry just written. Appending should stop stalling there, with the readings kept and runs formed exactly as before.

Today `append` builds a `Taken` and pushes it onto `batch_->readings`. The comment I plan to add records my understanding: the batch was last read on the pass's core, so each new slot's line has to come over before the write can finish. I will ask for the line a few readings ahead with a write-intent `__builtin_prefetch`, under `__GNUC__` only. The prefetch happens only when `size() + 8 < capacity()`, so it never points past the allocated storage. Reserving more or restructuring the batch would be heavier, and it would not hide this latency.

`startRun` then reads `readings.back()` for `key` and `text`, which is another load of the line just written. Instead I will take `runText_` from `batch_->text.size()` before appending, and `runKey_` from `time.instant()`. This only holds if `append` sets `taken.text` to that size and `taken.key` to `time.instant()`, and I still need to check both in `append`. A test should confirm that runs keep the same key and text offset and that the collected output is unchanged.